The main window is locked to one size: it opens at the size its content needs and cannot be resized or maximised. On a large screen the results table and the content pane stay small however much room there is. The window should open at its least size with even margins, still at least as large as drawn for the screen's dpi. The user should be able to enlarge it, and the extra room should go to the results and content pane. The rows of controls should keep their sizes, and long history entries in the search boxes must not widen the window.

Today FitMainWindowToTexts puts verticalLayoutWidget into a QVBoxLayout with margins. The layout uses SetFixedSize, and the widget has a minimum size equal to DrawnContentSize scaled to the dpi. So the window takes exactly the content's size hint and no more, and the constructor's MSWindowsFixedSizeDialogHint adds to that. The copyright notice refits itself on every contentsChanged of its document, and nothing else reacts.

To let the window grow, the frame's constraint becomes SetMinimumSize and the fixed-size hint goes. I use a QGridLayout for the frame rather than the vertical box, because a grid gives me setColumnMinimumWidth and setRowMinimumHeight on cell 0,0. With those I can hold the content at the larger of the drawn size and MainFrame_VerticalLayout's size hint. A fixed minimum on verticalLayoutWidget would do the same job, but it would also stay in place after the texts change. A preferred-sized button such as the search button must not be squeezed to fit the drawing, so the hint has to count. The content widget gets a Minimum/Minimum policy so it is never smaller than its layout and fills whatever the window gives.

A growing window creates a new problem: the control rows would stretch with it. The input grid gets an expanding spacer column at the right to take the surplus. The combo boxes and the progress bar get Preferred/Fixed policies, and the combo boxes get a bounded minimum contents length, so a 100000-character history entry cannot push the window out. Once the rows stop stretching, they would collapse to their natural widths, which are narrower than the drawn width. The rows therefore need struts. I compute one target width: the maximum of the drawn width and the size hints of the input grid, the version row, the charset row and the output grid. Column 2 of InputZone_GridLayout, the fields' column, then gets a minimum of the widest field's hint plus the missing slack. The notice's minimum width becomes the target minus the About and CheckUpdates buttons and two spacings.

There is an edge case in this. The struts from the last fit would inflate the next measurement. So before measuring, the column minimum is reset to 0 and the layouts are invalidated. FitNoticeLine itself also has to drop its minimum width to 0 before asking TextViewSizeForDocument, or its width could only ever ratchet up. Because the notice's width now depends on the other rows, its contentsChanged signal has to rerun the whole row fit, not just FitNoticeLine. The connection's context becomes the window. The charset row is aligned left so it does not spread out. Doubled translations matter here too: when the texts exceed the drawing, the hints win over the drawn width.

I still need to check that the frame's row and column minimums leave the margins equal on all sides once the window is larger. The results and content pane should take the extra room, probably through the stretch factors already in MainFrame_VerticalLayout, and that needs a look. The other callers of FitNoticeLine also need a look now that it resets the minimum width.

The form-fit test changes from "fixed" to "grows". At 96, 120 and 144 dpi, with and without the doubled catalogue, the minimum size should equal the opening size, which should be at least 681 by 552 scaled. Adding very long history items to both search boxes must leave the minimum size unchanged. The margins should stay even, and a resize to a larger size should now actually take effect. The label check should also strip an accelerator's "&" before measuring, since it is not shown.